The "did you mean" hint for an undefined name misses typos it should catch. Whether two edits are allowed depends only on the length of the name as typed, so a short misspelling of a longer declared name gets no hint: "cnt" for "count", or a four-letter name with two letters swapped, such as "nmae" for "name". The tolerance should depend on both names, so that short typos of longer names are caught. A whole one-letter name must still never be suggested for another. While this area is being touched, the source should also match the project's formatting.

Today `closest_name` sets one limit before looping over candidates. It allows 2 edits when `name.size() >= 5` and 1 edit otherwise, and it starts `best_distance` at that limit plus one. As a result, the length of a declared candidate never counts. "cnt" is two insertions away from "count", but because "cnt" has three letters it only gets a limit of 1. A transposition such as "nmae" for "name" costs 2 in this edit distance, so it also falls outside a four-letter name's limit. The cause is that the threshold looks at only one side of the pair.

I'll work out the limit inside the loop for each candidate: 2 when `std::max(name.size(), candidate.size()) >= 4`, otherwise 1. Because the limit now varies per candidate, `best_distance` can no longer start at one fixed limit plus one. It starts at 3, one more than the largest limit. The existing guard `distance < std::max(...)` stays, so a one-letter name is still never replaced whole by another one-letter name. I'll also update the comment above the function to describe the new rule. I thought about only lowering the name-length cutoff from 5 to 4. That would fix "nmae" but still miss "cnt" against "count", because the problem is the asymmetry, not the cutoff.

There is one edge case I need to check. With a starting best of 3, a candidate whose own limit is 1 is rejected only if `edit_distance` never reports a value of 2 for it. A three-letter pair two edits apart, like "abc" and "axy", must not get a hint. So I need to confirm what `edit_distance` returns once it goes past its limit, and I'll decide whether the check should compare the distance against the candidate's own limit directly. Another consequence is that "ab" now matches "abcd", since the pair's longer length is 4. That seems acceptable, but a test should make it deliberate. The caps `MAX_SUGGESTED_NAMES`, `MAX_CANDIDATES` and `MAX_COMPARED_LENGTH` stay as they are.

Separately, several lines differ from the formatter's layout: the constant comments, the `closest_name` signature, and two `Sink::help` calls. I'll reflow them with no change in behaviour. Tests should cover these cases: "cnt" suggests "count"; "nmae" suggests "name"; a one-letter name never gets another one-letter name; three-letter names two edits apart get no hint; and names longer than `MAX_COMPARED_LENGTH` get no hint.